The General tab's refresh reads the waiting quotes, orders and sign-ups straight from the business database on the GUI thread, so a slow database freezes the console on every timed refresh. The badge counts are no better: every call to counts() queries the database three times, again on the GUI thread. Refreshes should be able to do their database work on another thread and then apply the results to the lists. The counts should be taken as part of that same read, and asking for them should cost nothing. A count taken before a newer one must never replace it.

Right now resetAll and resetForRefresh call reset() on each JoinedListModel. Each reset fetches and shows its first page in one step. counts() calls totalCount on the quote, order and sign-up models every time it is asked. Monitor wraps all of this in a callback it runs on its own thread. Nothing can be moved elsewhere, because fetching and showing are tied together in the model, and the counts are only ever read live.

I want each refresh to come back as a Read with two parts. The read part touches only the database and can run on a worker. The apply part updates the models on their own thread. ListPageRead already does this for one page, using the model's generation to tell whether the list was read again in the meantime. For the set, I'll gather the chosen pages into one shared object. That object also holds copies of the three list queries taken when the read is built, so counting does not have to reach back into the models from another thread. The counts get cached in m_counts, and counts() just returns that value. I'm not keeping the live-count path for counts(). Monitor calls it from statusRefresh and the alert step, and those calls would put the database back on the GUI thread.

Stale counts need a guard of their own. I'll add m_countings, which goes up each time m_counts is set. A read records its value when it is built, and apply only writes the counts if the value has not moved since. That way a slow background read cannot overwrite a later one. setFilters should recount straight away so the badges match the new filters. Because recount goes through the same path, it also bumps m_countings and quietly voids any read already in flight. If counting fails, m_counts stays as it was. The read returns the first page failure if there is one, and otherwise the count status. Page failures now leave the rows in place.

resetAll and resetForRefresh stay as synchronous wrappers that read and then apply right away, so callers that don't use a worker behave as before, except that they now refresh the counts too and keep their rows when a page read fails. They still drop the returned status, as before. The apply lambda captures this, so the set has to outlive any read the worker still holds. That needs a look on the Monitor and RefreshWorker side.

Tests should check several things. Calling counts() does not touch the database. A read's counts land when it is applied. A read applied after a recount or a newer read leaves m_counts alone. A failed count keeps the old counts and returns its error. readForRefresh with Focus::Elsewhere reads only the sign-ups but still counts all three lists. Finally, setFilters updates the counts.